Typing several words into the archive search box does not do what users expect. The text reaches the full-text engine as raw query syntax, so words are matched independently of their order, and ordinary phrases such as "a OR" are rejected as syntax errors. Plain multi-word input should match as one phrase, in the typed order, while input starting with a double quote still reaches the engine as written. Separately, a slow search, such as a broad prefix query over a large archive, can hold enough reader connections to starve other reads. The number of searches running at once should be bounded.

Today `DB::Search` binds `f.Query` straight into the FTS `MATCH` arguments, three times, and derives `plain` (used for the name `LIKE` pattern) from it through `PlainText`, which strips one pair of enclosing quotes. Whatever the user typed is therefore parsed as FTS5 syntax. "paging token" becomes two independent terms and matches "token paging" just as well. A bare "AND" or a trailing "OR" makes the statement fail in `Step`, which `RefusedByFullText` turns into `ErrInvalidSearchQuery`. That is fine for someone writing FTS5 on purpose, but surprising for someone typing words.

The rule I want is small, and it lives in a pure function next to the search code, `prepareFTSQuery`. If the text has no space, or it already begins with a double quote, it goes through unchanged, because a single word can't be misread and a leading quote signals that the user is writing syntax. Otherwise the whole text is wrapped in double quotes, so FTS5 treats it as one phrase. I considered splitting the text into tokens and quoting each one, but that would keep the order-insensitive matching I am trying to remove. I do not escape inner quotes. Input like `hello "x` then becomes an unbalanced string, and the engine refuses it, which keeps it under the same recognisable error path instead of silently changing what the user wrote. The check is on the ASCII space only, so callers are expected to pass trimmed text.

Inside `Search`, the prepared query has to replace `f.Query` everywhere. That covers the three `MATCH` bindings, the input to `PlainText`, and the argument to `RefusedByFullText`, so the refusal diagnosis tests the same string that actually failed. `plain` now comes from the prepared string. Since `PlainText` drops exactly one enclosing pair, the `LIKE` pattern for name hits is still the user's words without the added quotes. An empty query and `""` still reduce to an empty `plain` and return an empty page.

For the load problem, I put a slot acquisition (`search_slots_.Acquire(ctx)`) before the reader lease. The slot is held for the rest of the call, so at most a fixed number of searches compete for reader connections, and the remaining connections stay free for timeline and list reads. If acquiring the slot fails, for example because the context is done, the error is wrapped as "searching", like a failed lease. Enlarging the reader pool would only move the ceiling, and a statement timeout would cut off legitimate long searches. The `search_slots_` member and its sizing belong with the DB setup and still need wiring there.

This file also stops owning the harness-prefix predicate. `SystemPrefixSQL`, its prefix table and the trim set leave, along with the local definition of `ErrInvalidSearchQuery`, which the code here still uses and so must be defined and declared somewhere this file includes. The header's comment and declaration switch to describing the new function. The old predicate's callers (search, the timeline and the PostgreSQL store, per the old header) need a look so they reach it from its new home, and its shape test moves or goes with it.

Tests should pin down the following. "paging token" finds the same sessions the quoted form did, and "token paging" finds nothing. Quoted syntax errors such as `"a" OR` and `"a" NEAR(a b, x)` still come back as `ErrInvalidSearchQuery`, and so does `hello "x`. For concurrency, a large archive where a prefix search runs slowly is a good fixture: run several searches in parallel threads and check that other reads are not blocked behind them.